The quotation price worksheet does not re-apply its enabling rules when the grid's dataset changes state. It also has no way to move focus to a named grid column or to check an operator code. The worksheet's message texts are reachable only from inside the form. The commands should follow the dataset state, and callers outside the form should be able to read those texts.

The header declares the form's confirm/cancel and key overrides, but no override of dtsPadraoStateChange. When dtsPadrao (which now points at cdsColetapr) changes between browse and edit, only the base form's handler runs, and the form's own enabling rule in Habilita is probably never re-run. I'll override dtsPadraoStateChange to call the base handler first and then the enabling rule, so buttons track the state. Replacing the base behaviour outright would drop whatever the base form does there.

msg(key) reads the form's message table, and other units (the companion forms, probably) need the same texts. So I'll move just that declaration into a public section and keep the remaining helpers private. I'll also declare focusColumn(fieldName) and isOperator(code) for the situation logic. I'll note on currentSituation that it returns IDSITUCOLETA upper-cased, matching upperFlag. A test should check that an edit-then-cancel cycle re-enables commands, and that msg is callable from outside the form.